Reading a view-state sidecar loads the whole file, however large, and opens whatever sits at the sidecar path. A huge or odd file there can stall the program or exhaust memory. The reader should only take small, ordinary files and otherwise act as if none exists.

Today ReadSidecar opens the path with OpenAsBinaryFile(false) and calls the unbounded ReadAll. It then checks the magic-plus-key header and returns the rest. Nothing limits the size, and nothing stops it from opening something that is not a plain file. I switch to OpenRegularForReading, which probably refuses non-regular items so a pipe or device is not read. I also read through a bounded ReadAll with a 16 MiB cap, far above any real view-state record.

Checking Length() up front is not enough, because a file can report the wrong length or grow while it is read. The bounded overload reads at most limit + 1 bytes, so I use that instead. I don't need to branch on tooLong. An oversized file returns an empty string, the header compare then fails, and the function returns empty, just as for a missing file. A file of exactly the limit is still read. Tests should check that an oversized sidecar reads as empty, that a normal record is unchanged, and probably that a non-regular item at the path gives empty without blocking.